When a batch commit across several tables fails and is undone, the undo can get as far as restoring every table and removing the batch journal, then fail to clear one table's own journal. Reopening that table today refuses it and says the batch "is missing or damaged", although the table is intact and holds exactly its old bytes. The opener should recognise this undone state as harmless and drop the leftover journal. It should still report a table that holds neither the whole batch nor its old bytes. Otherwise a failed write leaves a table that cannot be opened.

When a record journal names a batch whose batch journal is gone but the table's header has moved, ReadRecordJournal sets finished. It then accepts only one outcome: every write lies whole in the table and the header equals h.newHeader, so the journal is discarded. Anything else is refused as a missing or damaged batch. That matches a completed batch whose batch journal reached the disk's removal before this journal was cleared. It ignores the other order the commit now follows on failure. The commit restores each table's old bytes, old count and a counter raised by two, then removes the batch journal, and only then clears each journal. If that last step fails for one table, its journal sits beside a batch-less, undone table, and the current check calls it damaged.

I want two verdicts for a finished journal, decided while the per-piece checks run. In the loop over ForEachOldPiece, each 512-byte piece is already tested as either equal to the new bytes or matching its stored old hash, and foreign otherwise. I keep that test but track whether every piece matched its old hash, in holdsOld, and whether every write's range is exactly the new bytes, in holdsAll. A piece whose new bytes happen to equal its old bytes is both new and old. So for a finished journal I still compute the hash when the memcmp already says new, as long as holdsOld is still true. Otherwise an undone table could be wrongly counted as not old. For unfinished journals, and once holdsOld has failed, I skip that hash as before. A piece that does not fit in what was read stays foreign.

At the end, a finished journal is done if holdsAll holds and the header equals the new header. It is undone if holdsOld holds, CountOf(cur) equals n0, the counter c equals c0 + 2, and fileSize is no more than h.oldSize. Otherwise it is still refused with the same message. I believe n0, c0 and c are the journal's old count, old counter and the table's current counter from earlier in the function. That needs a look before I rely on the names. The size bound matters because the old-piece hashes cover only bytes under oldSize. Anything the batch appended past that must be truncated away for the table to count as undone. A table that is half old and half new fails both tests and is reported, which is what we want.

The commit side needs to know exactly when the batch journal may stand on disk. Once its bytes are whole it can survive, and then an undo must remove it before clearing any journal. So WriteBatchJournal takes an optional callback, written, called after writeAt and before the sync. The header declares it with a default so existing callers compile. On the table side the commit marks the record journal whole in writeJournal. The undo path, now restoreTable, must order batch journal removal before journal clearing. I should re-check those callers for that.

Tests should pin down the following cases. First, a batch whose undo restored every table and removed the batch journal but left one journal uncleared: reopening that table discards the journal and sees the old records. Second, the same state with one table holding mixed old and new pieces, or a wrong counter, or a size past oldSize, must still be refused. Third, a write whose new bytes equal the old ones must be accepted as undone. Finally, the existing done case must still be discarded.